In a long watch, the counter monitor (CPU, commit, performance counter and hung window triggers) can fire a dump while a series is still being written from the other thread, including during a gap between its files. The monitor's re-arm wait only covers the quiet time. Triggers should stay disarmed until the running series has ended and the quiet time has passed. Crash and JIT dumps must still be written whatever else is going on. Separately, when the monitor cannot start or cannot go on, the run should end with exit code 1, because the requested watch is not happening.

Today the counter monitor thread calls WriteDumpSeries without saying how urgent its request is. After a dump, ArmAgain notices a change in SeriesCount, resets the pass state and waits once for QuietMillisecondsLeft. That single wait knows only about the quiet time. If a series started on the debug thread is still writing, or sits in a gap between its files, the wait can return while that series is running. The next sampling pass can then trigger again and request a dump on top of it. The exception path has the same issue in ArmedForFirstChance, so I want one answer to the question "are the triggers armed?" that both threads share.

I plan to let the series code act as a gate. Each request states a demand. Trigger-driven dumps from this monitor use SeriesDemand::kWhenArmed. A crash, and the JIT dump, use kAlways, because they happen once and must not be lost. With the gate deciding inside WriteDumpSeries, the gap between my check and the request no longer matters. If another series starts between the two, a kWhenArmed request is turned away instead of overlapping it.

ArmAgain still matters, because it keeps the samplers from spinning on triggers that would be refused. I will count series started rather than the current count, via SeriesStartedCount. My reading is that the pass state should reset as soon as any series begins, not only when one completes, though what the old counter counted needs a look. Then I loop on MillisecondsUntilArmed and wait up to that long each time, returning when it reaches zero. A loop is needed because a new series can start while I wait, which pushes the armed time out again. As before, a raised stop ends the wait and returns false. I still need to check what MillisecondsUntilArmed reports once no series are left to write, so the loop cannot stall there.

The second need is the exit status. AllocateProcessorBuffer, OpenCounterQuery and a failed sampling pass all just raise the stop event today. The run then winds down as though it ended normally. I will route all three through a small EndRunFailed helper. It calls MarkMonitorFailed on the shared series state before raising stop, so whatever computes the exit code can report 1. The code that turns that mark into the exit code needs checking. The debug monitor is dropping its own result field, so the outcome has to come from the shared state.

Other changes go with this. The series code moves from dumpwriter to its own series directory, so includes change in every monitor. DumpSeriesState becomes SharedSeriesState. WriteJitDump returns a SeriesOutcome instead of a uint32_t. The debug monitor passes a demand through its RequestDump as well.

Tests should pin down several behaviours. A counter trigger during a running series, or during its gap, writes nothing. After a series ends, triggers re-arm only once the quiet time has also passed. A series starting during the wait extends it. A second-chance exception or JIT dump is written even while the triggers are disarmed. Finally, a failed counter query or processor buffer allocation ends the run with exit code 1, and a stop raised during the re-arm wait still ends it promptly.